The settings code and the INI-file reader each keep their own private copy of the helper that strips leading and trailing blanks and tabs. The shared text utilities already offer a blank-only trim but nothing that also strips tabs. The duplicates should go, so that one shared helper defines how the settings file's lines are trimmed and the two readers cannot drift apart.

Right now this file defines an anonymous-namespace IsBlank, which accepts a space or a tab, and a Trim built on it that peels characters off both ends of a string_view. Trim is used in Settings::plausLevelIsError and twice in SettingsFileNameFromCommandLine. The INI reader has the same pair word for word, and the shared text module has only TrimBlanks, which does not strip tabs. I can't switch to TrimBlanks, because tabs around a value or around the "/i:" option would then survive and change what is read. So I'm adding TrimBlanksAndTabs to the text module, next to TrimBlanks, using find_first_not_of and find_last_not_of on " \t".

The new function returns an empty view when the text holds only blanks and tabs, which matches what the old loop gives. Both this file and the INI reader switch to the new function. The INI reader gains an include of base/text.h. This file probably needs the same include unless it already gets it some other way, and I'll check that. While I'm there I'm also dropping the StaffingValues alias in favour of Staffing directly. A test should pin down that TrimBlanksAndTabs leaves inner spaces alone, strips mixed leading and trailing tabs and spaces, and returns an empty result for text made only of those. It should also confirm that "/i:\tname\t" still yields "name".